The log capture used in tests only lets callers read the text gathered so far. Output that arrives from another thread therefore forces tests to poll or sleep, and that is slow and flaky. Tests need a way to block until an expected piece of log text appears, with a bounded wait so a missing message fails the test instead of hanging it.

Today CLogCapture::VPrintf formats the text, takes m_mutex and appends it to m_strText. Text() returns a copy under the same mutex. Nothing signals that new text has arrived, so a test waiting on output from a worker thread can only loop over Text(). I'll add a std::condition_variable next to the mutex. VPrintf appends inside a scoped lock and calls notify_all after the lock is released, so woken waiters do not immediately block on the mutex. The new method uses a unique_lock and wait_for with a predicate that searches m_strText for the requested substring. The predicate form handles spurious wakeups and returns at once when the text is already present.

I'm capping the wait at 20 seconds and returning the predicate result, false on timeout, rather than waiting forever, so a missing message fails the test instead of hanging the suite. Clear() probably needs no notify, because waiters only care about text being added. A test should check both paths: text that appears later from another thread is found, and text that already exists returns true right away.